While start-up is looking for the machine, the only way out is Cancel, which ends the program. Someone whose machine is attached to another computer has no way to say so. Start-up should offer "Machine on another computer…": stop looking, remember the machine named, and look at that one instead. Leaving the choice without a name should still end start-up as Cancel does.

Today RunStartup checks Cancelled(hooks) straight after InquireTwice. It does so again after the parallel-port fallback, and either check returns StartupOutcome::Aborted. The start-up window can signal only one thing, a cancel. I want that window to also hand back a machine name through a new hook. After a cancel, RunStartup asks the hook. If it gets no answer, it aborts as before. If it gets a name, it returns the earlier machine's remote sessions, selects and remembers the name, and goes round the loop again. The USB chooser already does remember-then-select. I would pull that into a shared UseMachine so both paths act the same. UseMachine should also load the USB entry points first, because pSelectControlPort may not be loaded yet at that point. The parallel fallback must not run once a cancel is seen. An empty name still counts as looking again, just without selecting anything. The app's hooks need wiring to the window's Instead(), and two new strings for the window.

The test should pin three things. First, one cancel leads to exactly one question to the hook. Second, naming a machine reaches MainWindow after only one inquiry and without opening the parallel port. Third, a missing name ends as Aborted. The named machine should be remembered, and select should be called only once across both runs.